The wheel viewer has no way to shrink the system it shows. Users want to reach the wheel reduction from the viewer, run it, and, if they like the result, put the smaller wheel back in the viewer in place of the old one. The viewer's button text must follow the chosen language like the rest.

Today the viewer constructor in TfrmLines builds the Save, Print, Guarantee and Close buttons in a column at x 423, with Guarantee at y 144 and Close at y 384. Nothing in the viewer opens a reduction window. I add a btnReduce_ button made the same way, with the same width, height and font size, at y 200. That puts it just under Guarantee, in the empty space above Close. I expose it through ReduceButton(), the way the other signals are wired from the form creation code. That keeps the reduction window separate from the viewer: CreateForms connects the click to frmReduce->exec(). It connects WheelReplaced to SetDescription and ShowFirstPage, so TfrmLines itself stays unaware of the reduction.

The object name must be exactly "btnReduce", because the language key table targets F::Lines with that name. The language test's count of reached controls goes up by the 15 reduction-window targets plus the viewer's "Reduce" key. The guarantee path also has to change: a wheel reduced from a conditioned one must still take its bounds from the main form. A test should check that the button is found by name and that its text gets translated.